A label's caption that is wider than the label shows the wrong thing today. Captions often hold long file paths, such as a sound file's full location, and when one does not fit, its end is lost. That end, the file name, is what matters most. The label should show the start and the end of the caption with an ellipsis in the middle. The caption itself has to stay whole when read back. The full text should appear in a tooltip and reach screen readers. Users should be able to select it with the mouse and copy it, without the label joining the Tab order. A caption that fits should look as it does now, with no tooltip.

LabelEx is a QLabel in plain-text mode, so today a long caption is drawn as-is and clipped at the right edge. SetProperty stores the caption with setText and, when the label has an accessible name, also copies it into the accessible description. Nothing shortens the text for display and nothing sets a tooltip. There is also no way to copy the path.

I must not shorten the stored text itself. GetProperty and screen readers both need the whole caption. So I'll keep text() intact and elide only when painting. A ShownText method works out what gets drawn. It returns text() if its horizontalAdvance fits within contentsRect minus the margins, and otherwise returns fontMetrics().elidedText with Qt::ElideMiddle. paintEvent falls back to QLabel's own painting when nothing is elided. When something is elided, it draws the shortened text with the style's drawItemText. The tooltip depends on the width, so it has to be refreshed both in resizeEvent and after each SetProperty. It holds the full text only while elided and is empty otherwise. I'll enable mouse selection with setTextInteractionFlags(Qt::TextSelectableByMouse). That flag alone should not add Tab focus, but the test must confirm it.

The test sets a short caption and expects it shown whole with no tooltip. It then sets a path of 200+ characters that mixes CJK text and ".WAV". Reading the caption back must give the exact string. The shown form must begin with "/home/user", end with "秒.WAV", contain U+2026, and fit the contents width. The tooltip and accessible description must both equal the full path. The label must be selectable by mouse and carry no Tab focus.